When the DNS-first pre-check is on and the configured resolver stops answering (it times out, returns SERVFAIL or refuses), every name in a run still waits out the resolver's timeouts before it reaches the registry. On a long list that makes the whole run crawl. Once it is clear that the resolver is broken, the run should stop asking it and send the remaining names straight to the registries. Every name must still be decided, and a new run should start out trusting DNS again.

Today LookupRun, when it has a DnsProbe, reads the source into m_inDns, up to DnsInFlight queries at once, and fillSlot waits on DNS answers to fill the slots. onDnsAnswered treats a Delegated answer as final. Any other answer, including a failed one, goes on to the registry. There is no memory across answers, so a dead resolver costs each name its full timeout, and that repeats for the whole list.

I'll count failed answers in a row and reset the count on any other kind of answer. When the count reaches a limit, I set a flag that makes both fillSlot and readForDns skip DNS and read from the source directly, as they would with no probe. I'm tying the limit to DnsInFlight because one full window of failures is a strong sign and costs only one round of timeouts. Any lower limit would be tripped by a window that was already in flight anyway. Queries already in m_inDns still finish and are handled as before, so no name is lost. Both the counter and the flag reset in start(). I'll log a warning once, with the last answer's detail, and expose dnsGaveUp() so tests and callers can check the state.

The test uses a loopback DNS server that stays silent for 399 of the 400 names, with a short timeout and one try. It checks that dnsGaveUp() is true and that every name is taken and was asked of the registry. It also checks that DNS saw fewer than two windows of queries and that the last name, which is set up as delegated, was never asked of DNS. That proves the run really stops using the resolver.